The filter-row parser in the grid reports syntax errors in hard-coded English. Examples are "AND or OR expected", "Closing quote missing", "'x' is not a number" and the trailing " at position N". These messages cannot be translated, and nobody can restyle them without editing the parser. The grid's other user-facing text, such as delete confirmations and the filter drop-down items, is moving to one translatable set. The filter-expression error messages should join that set so an application can localize or replace them the same way. Parsing behaviour and reported positions must not change.

FilterTextReader walks the filter cell text and calls Fail with a literal message and a character offset whenever it meets something it cannot accept. The cases are:
- a missing AND/OR between two parts
- trailing text after the second part
- Null after an operator other than =, <> or none
- a missing '(' before a list
- neither ',' nor ')' after a list item
- an empty unquoted value
- an unterminated quote
- a value that does not convert to a number, a date, or True/False

The three conversion messages are built by concatenating quotes around the raw text. EFilterExpressionError then appends " at position " plus IntToStr(position) to whatever problem it receives. Every piece of that wording lives in this file, so a translator has nothing to hook into.

The rest of the grid is moving its texts into a shared grid_texts set. That includes the delete and clear confirmations and the filter drop-down captions like "(Empty)" and "(All)". The system layer is doing the same for StrToInt and StrToDate through sys_texts. I want the filter errors to follow the same pattern: include grid_texts.h here and replace each literal with a named resource string. The names are SFilterAndOrExpected, SFilterUnexpectedText, SFilterNullOperator, SFilterOpenParenExpected, SFilterCommaOrCloseExpected, SFilterValueExpected, SFilterQuoteMissing, SFilterNotANumber, SFilterNotADate and SFilterNotABoolean. I could have kept local constexpr strings like the drop-down file used to. That would not make them translatable, which is the whole point.

The messages that embed the offending value cannot stay as string concatenation. Word order differs between languages, and a translator needs to place the value and the surrounding quotes themselves. So those three become format templates passed through Format with raw as the argument. The same applies to the wrapper in the EFilterExpressionError constructor. It should format a single SFilterErrorAt template with the problem text and the integer position, not glue English around them. That lets a translation put the position before the problem if it wants to. The format header is already included.

Edge cases to keep in mind:
- raw may contain characters that look like format directives. They must be passed as an argument and never spliced into the template, which is exactly what Format with an argument list gives me.
- The position stays an int argument, and position_ is still stored as before, so callers that read the position are unaffected.
- The control flow of each Fail call, the offsets passed, and the fall-through in the boolean case are all untouched. Only the message text source changes.

What else has to change: grid_texts.h and its implementation need the new entries, with default English wording equal to today's strings. That way untranslated builds behave identically. The SFilterErrorAt default must reproduce "<problem> at position <n>". I still need to confirm that Format accepts an int alongside a String in its argument list, and that Fail takes whatever type the resource strings convert to. The confirmation code elsewhere calls .Text() in one place, so the conversion may be explicit in some contexts.

Tests should pin the current English output exactly, so the refactor proves neutral. Useful inputs:
- "= 1 XOR 2" should give the AND/OR message at the right position.
- "> Null" should give the Null-operator message.
- An unterminated quote should point at the quote's start.
- "abc" against a numeric column should give "'abc' is not a number" with the position suffix.
- The date and boolean variants, too.

A further test could swap in a translated template for SFilterErrorAt and for one value-bearing message. It would check that the value and position land where the template puts them. That proves translations actually reach the user.